The Playlist class still describes its two lists by the old list-widget names, List1 and List2, and it keeps a per-index path(int) accessor. The names mean nothing to a reader today. The header should describe the lists by their role, and unused API should go.

Playlist holds m_paths and m_names, which are parallel lists sharing one selection. The class comment and the comments on paths() and names() explain them as "List2" and "List1". Those are widget object names from the window, so the model's documentation depends on UI naming. The window's tests are also being reworked away from looking up widgets such as List1 by name, which makes these labels read as leftovers. I'll reword the comment so it talks about full paths and the names the window lists, keep the same-length invariant, and drop the List1/List2 tags.

I'm also removing path(int). Callers can use paths().value(index) if they need one entry. Before removing it I need to grep for remaining users, probably in the window and the play logic, and switch them over. name(int) stays. Behaviour doesn't change, so the existing tests should still compile and pass. The one thing to confirm is that nothing still calls path(int).